The file utility needs a progress dialog for long copy and delete operations. It should show the current operation and file, a bar that fills as the work advances, a count, and a Cancel button. Today the dialog framework cannot do this. A template has no progress-bar control, and a dialog has no way to set or read a bar's position. A dialog also cannot get periodic callbacks on the UI thread, so it cannot poll a worker's progress. The Win32 backend has to support all of this, matching what the Qt backend does.

The Win32 dialog window today builds a template from the form, and in OnInit it sets the big and small window icons. It then walks the children with ShowIconInControls, which relies on the children standing in the template's order, and sends STM_SETICON to every kIcon control. OnMessage handles WM_PAINT and WM_QUERYDRAGICON among others, but not WM_TIMER. The window has nothing that talks to a progress bar. The DialogWindow interface now requires SetItemProgress, GetItemProgress, SetTimer and KillTimer, and ControlKind gains kProgressBar, so this backend has to provide all four and handle the new kind.

A progress bar on Win32 lives in the common controls library, so its window class has to be registered before the dialog is created. I'll call InitCommonControlsEx with ICC_PROGRESS_CLASS from the constructor. That runs before any Create or DoModal could instantiate the template, and calling it more than once is harmless. This needs commctrl.h. The project probably also has to link comctl32, which I still need to check in the build files. I'm assuming BuildDialogTemplate already, or will also, map kProgressBar to the progress class name; that needs a look in the template builder.

The default range of a Win32 progress bar is 0 to 100. The shared header defines kProgressBarRange as 1000, and the Qt builder sets the range from 0 to that constant, so both backends need to agree. In OnInit I'll send PBM_SETRANGE32 with 0 and kProgressBarRange to every kProgressBar control. The template-order walk already does the child lookup I need, so rather than write a second loop I'll generalise ShowIconInControls into SendToControls, which takes a kind, a message and its parameters. The icon call becomes one use of it and the range call another. The range has to be set before InitDialog runs, so the dialog's own init code can set a starting position. The icon branch stays conditional on m_icon, but the range setup must happen regardless.

SetItemProgress and GetItemProgress go through Item(id) and send PBM_SETPOS and PBM_GETPOS. When the id is not found, the getter returns 0, which matches Qt. A non-progress control would just ignore these messages. SetTimer and KillTimer call the Win32 functions on m_window with a null callback, so WM_TIMER arrives in OnMessage, and there I'll forward wParam to Timer(m_dialog, id). I guard on m_window being null, because a timer set before creation has no window to own it. Calling SetTimer again with the same id replaces the old timer, which matches the documented "setting id again restarts it". Windows destroys a window's timers along with the window, which is why the Qt side stops its timers in EndDialog. No extra cleanup is needed here.

One detail to keep in mind: a 32-bit position fits easily in WPARAM. The header comment listing how messages are routed should also mention that WM_TIMER goes to OnTimer.

Tests should pin down several things. A progress bar starts at 0, and after setting kProgressBarRange it reads back exactly that, with no clamping to 100. A read for an unknown id returns 0. A timer fires OnTimer with the id it was given, and a killed timer stops firing. Icon controls in the about box still receive the dialog's icon after the refactor.